When I have been removed from a group or channel, or am no longer in a direct chat, the conversation still behaves as if I can write to it. I can type, paste and press Enter, and the message goes to a server that will refuse it and to people who will never read it. Nothing tells me why. Where the composer sits, I want the conversation to say plainly that I am no longer in it, worded for the kind of conversation. Any attempt to type, paste or send there should be refused with a matching error.

Today ui_chat_send only checks that there is a conversation open, that the composer has real text, and that a worker exists. It then checks identity changes and goes on to the sending and holding paths. Nothing asks the worker whether we are still a member, so a left conversation is treated like any other. The worker already answers quorvane_worker_conv_left and quorvane_worker_conv_kind per conversation, so the fact is there and only needs asking.

I want one helper, chat_left_text, that the send path, the composer's type and paste handlers and the composer drawing can all call. It returns the text for the conversation row, or nullptr when we are still in it. Through an optional out-parameter it also gives the "Not sent: …" variant. With one helper, the row and the error cannot disagree. The wording depends on whether the conversation is direct, group or channel, so I keep two small tables indexed by kind. I clamp the kind to 0..2 so that an unexpected value cannot read past the tables. Only a left answer of exactly 1 counts, so an error return from the worker does not lock the composer. In ui_chat_send the check goes after the worker check and before the identity-change check. That way a removed user is not sent to the verify screen for a conversation they cannot write to. The text stays in the composer, as with NOT_CONNECTED.

The status module is probably gaining held notices. Each set_status call now resets status_screen, status_held and status_shown_at. I switch the offline-hold and still-joining warnings here to set_status_held, probably so they outlast a plain status. The composer file needs its own change: it refuses keys and pastes and draws the warning row in place of the composer, with no click targets.

A test should pin down these points. A left direct, group or channel conversation each produce the matching text. Send, type and paste are refused with the "Not sent" text while the draft stays in the composer. An out-of-range kind falls into the table's bounds. A worker answer other than 1 leaves sending alone.